Several of our test sources are out of step with the project's formatting rules. Running the formatter over them rewrites many lines: trailing comments get one space before them instead of two, long SQL string concatenations wrap at different points, and some argument lists break differently. The churn buries real changes in reviews and makes any formatting check fail. The housekeeper tests and their sibling test files should be brought into the formatter's output as it stands now, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The housekeeper tests work as they are. The `HousekeeperTicks` fixture drives `core_->TimerMySQL_workTimer()` until `RowsDue()` reports nothing older than the cut-off. `RowsDue()` sums a `count(*)` over every table from `Housekeeping::CleanedTables()`, and the row-inserting helper special-cases `trend_hour` because it has its own column list. Nothing about that is wrong. The trouble is only how the text is laid out.

The file was clearly wrapped by hand or by an older style. Trailing comments sit two spaces after the code, as in "the short batch that ends the last table" and "a day forward on the wall clock". The long `std::stoll(db_->Rows(...).at(0))` expression is broken inside the concatenation, right after `Housekeeping::MomentColumn(table) +`. The `control_log` insert and the `EXPECT_EQ` on the SQL-error texts are split where a person found it convenient. The formatter the project now uses wants one space before trailing comments and packs arguments up to its column limit. So each of these spots comes out different, and the formatter rewrites them every time it runs.

I could tweak the formatter settings back toward the old look, but the other test files need the same treatment too. These include the viewer view/time/query tests, the fill-statement helpers of the load test, and the spool back-fill tests. The settings are what the rest of the code is meant to follow. It is simpler and more durable to reformat the sources once and accept the formatter's choices, even where they look slightly odd. Examples are a lone `")"` pushed to its own line in the `trend_hour` insert, or `rows +=` standing alone before the wrapped expression. Hand-tuning individual lines would just be undone on the next format run.

The edge I need to watch is that reformatting must not change any string the tests build. Breaking a concatenation between `+` operands is harmless. But where the formatter splits a string literal across lines, as it probably does in the trend-hour fill statement with `"s.seq % 1000 + "` followed by `"1 "`, the adjacent literals must still join into the same text. A stray space would change the SQL. In this file only operator boundaries move, so the statements for `paf_data`, `control_log`, `pu2`, `trend_hour` and the `SqlQuote(Housekeeping::DeleteStatement("pug", days))` expectation keep their exact text. Comment wording stays untouched, only the spacing before it.

Nothing outside the test sources should need to change. I'll run the formatter over all the affected test files together rather than fixing them piecemeal, so no file is left half-converted. Aligned initializer tables, like the moment-text cases in the viewer tests, get re-padded by the formatter. That is expected. The table contents themselves have to stay identical.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still pass untouched. That covers the edge-of-age deletion test, the failing-table report for `pug`, the off/too-small/late-start test and the wall-clock-step test. Running the formatter a second time over these files should produce no further edits. If a formatting check exists in the build, it should now pass on them.